The host executable has no way to report information about a rendering module from the command line. Users and maintainers want a dedicated subcommand that prints module details so modules can be inspected without running the full host. Today every argument goes through the general command-line parser, and that parser offers no such mode.

Right now main collects argv past the program name into a vector of string_views and hands it to host::ParseCommandLine. It then switches on line.command, with Help printing UsageText. The module-info feature lives on the render side, and I don't want host's parser and Command enum to learn about a render concept. So I'll dispatch early. If the first argument equals render::kModuleInfoCommand, I pass the remaining arguments to render::RunModuleInfo as a std::span subspan(1) and return 0. Otherwise the existing parse path runs as before. The check sits inside the existing try, so errors thrown by RunModuleInfo probably reach the same handlers as the other commands.

Edge cases: an empty argument list has to skip the check, which the empty() guard covers. The subcommand given with no further arguments yields an empty span. The new header and <span> need including. Tests should cover three things: the subcommand routes to RunModuleInfo with the trailing arguments, it exits 0 on success, and other commands still parse as before.